The Excel exchange can only find members by one of the Kenmerk/Opmerk fields. So when a member's name or marker changes, their row no longer lines up with them. Exports should carry each member's number in a "LidNr" column, and imports should be able to match rows on that number. Rows without a known number should be skipped and reported, never added as new members.

In this layout file, exportHeaders builds its list only from the Column entries in columns(). indexOfField only knows those same fields. So an exported sheet has no member-number column, and nothing can find that column when a sheet is read back. I'll append NumberHeader after the regular headers, so the column lands at the end. That matches how the export writes into MemberSheet::NumberColumn and how the readers now keep cells up to KeptColumns instead of Columns.

I'll add numberColumn(headers), which scans the header row up to KeptColumns for NumberHeader, ignoring case. It returns -1 when the column is absent. If the header appears more than once, the last match wins, because the loop keeps overwriting found.

I'm deliberately not making the number a Column. It isn't a member field that changeMember should write. The import resolves it through MemberNumber::rowOf instead.

Tests should pin down:
- exportHeaders ends with the number header;
- numberColumn finds it in different letter cases and returns -1 when it is missing;
- a sheet round-trips with numbers intact.